Loading and saving the settings file should simply say whether it worked. Callers that want the error text, the note about unusual content, or a record of the file as it was read should ask for them. The round-trip check must keep working under that shape.

Right now `LoadConfiguration` and `SaveConfiguration` return a `ConfigResult`, and the round-trip check reads `.ok` from it. That check loads, saves, reloads and saves again, and requires several things. A refused save must leave the bytes untouched. A second save must be byte-identical. The folder must end up holding only `QTA.INI`. I am moving both functions to a plain `bool` return, with optional pointers for the error, a stamp of the bytes read and, when loading, the remark. This matches the pointer-and-bool form `FileSafety::readFile` is taking on. I could have kept growing `ConfigResult` with a stamp field, but then every caller would carry data it ignores. With pointers, a caller passes nullptr when it doesn't care.

Once the return type is `bool`, `.ok` no longer compiles, so the test has to drop it. It calls both functions with only two arguments, so I need to check that the header gives the new parameters defaults. A missing file still reads as empty and counts as success. The test's assertions stay the same and should keep pinning the byte-for-byte round trip and the absence of stray files.